The howl simulation only judges a run by its final window. A loop that howls mid-run, learns the room from its own howl, and settles by the end counts as stable. That overstates what a canceller gives a live user. I want a second, stricter verdict: no 100 ms interval howls from the ramp's start onward. I want a matching "held" maximum stable gain next to the existing one. Runs should also be able to follow the standard gain protocol instead of a plain ramp, and to move the microphone mid-run, with per-interval measurements taken against the moved path.

At present `runClosedLoop` judges howling once, with `isHowling` over the criterion's final window, and `bisect` searches on that single boolean. The gain follows `rampedGainDb` from `rampSeconds`, and the series rows measure misalignment and margins against `scenario.path` for the whole run. So the only answer is "regained": a run counts as stable if the end is quiet, whatever happened in between. I want a "held" result too. While the run loops over blocks, I accumulate the speaker's squares and limiter-compressed samples into `kHowlIntervalSamples` chunks. A chunk fails if its limited share exceeds `criterion.limitedShare`, or if its mean square exceeds the margin ratio times the whole source's mean square. Using the whole source's level, not each interval's own source level, keeps quiet stretches of programme from looking like howls. Intervals count only from `heldFromBlock`, which is the protocol's ramp start or block 0, and a trailing partial chunk at `n + 1 == blocks` is judged too. `held` also requires `!howling`, so held can never be looser than regained.

For the search, I pull the bracket-and-bisect loop out into a template `bisectOn` that takes a fails predicate. It returns both the largest passing gain and the lowest failing one, plus the bound flags. I could run two independent bisections, but the regained search already tells me something useful: its failing end howled at the end, so that run did not hold either. The held search can therefore start with `heldHigh` as a known failing gain. That is `failingDb`, or `msgDb` when the regained search only got a lower bound. Its low end is `min(lowDb, heldHigh - resolution)`. Runs are deterministic, so `heldFails` looks up earlier trials by exact gain before running a new one. To do that, `Trial` now carries `held`, and the trial lambda returns the whole `Trial`. If the regained search hit its upper bound, everything howled at the end, so held is an upper bound at the same gain and I skip the second search. I clamp `heldMsgDb` to at most the regained value. `heldLowerBound` needs both searches to be lower bounds.

For the protocol, an optional `StandardProtocol` gets its `targetDb` set from `request.gainDb`, and a `gainDbAt` lambda chooses between it and the old ramp. Ramping continues until `measureStartSeconds()` rather than `rampSeconds`. `bisect` forwards `settings.protocol` into each request, so the search settings need that field.

For the microphone move, when `scenario.move.room` is set, I call `loop.moveMicrophone` once up front with the move's frame and a fade length from `kMoveFadeSeconds`. The move block is rounded from seconds at the canceller rate. A row counts as moved if its interval starts at or after the move block, i.e. `n + 1 - kIntervalBlocks >= moveBlock`. Moved rows use the moved `FeedbackPath` and a separate spectrum workspace, since the path fixes the workspace's size and content.

The rows also move to the phase-aware `frozenMargins`. `marginDb` becomes its magnitude value, and two new fields appear: `frozenMarginDb`, and `deltaMsgDb`, computed from the critical gain. Header changes needed alongside: `MicrophoneMove`, `RunRequest::protocol`, `RunResult::held`, the new `SeriesRow` fields, and the held fields on `StableGain`, plus report printing. Whether `moveMicrophone`, `limiterCompresses`, `kHowlIntervalSamples`, `criticalGain` and `frozenMargins` already exist still needs checking.

A test should pin the move. With a 4 ms delay room moving to 6 ms at 8 s of a 9 s run, rows 79 and 80 should show `marginWithoutDb` matching each path's peak gain. Misalignment should be well below −5 dB before the move and more than 5 dB worse after it. Held versus regained deserves its own check: a run that howls early and recovers should come out regained but not held.